The main window has no way to set system-wide keyboard shortcuts. Users want to trigger the app from anywhere, and to configure this from the tray menu. The window now needs a global-shortcut service, so the benchmark harness must supply one or it cannot build the window.

This file is probably a benchmark. It builds the main window from a MainWindowServices struct and fills in a RecordingWebView, RecordingDialogs and RecordingShell, plus an executable path and a fixed date. The struct now carries a GlobalShortcuts pointer, commented as outliving the window. TForm1::buildTray dereferences services_.globalShortcuts to construct the tray's shortcut dialog, so a null pointer there would crash while the window is being set up.

The smallest fix follows the existing pattern. I declare a RecordingShortcuts on the stack next to dialogs and shell so it outlives the window, and hand its address to services.globalShortcuts. The test fixture does the same, and main uses the real createDesktopShortcuts(). I prefer a recording fake over a real desktop implementation. Registering real system hotkeys in a benchmark would be environment-dependent and might fail or clash. The benchmark should keep measuring what it did before, and window construction must not crash.